The `shuffle` command has no way to say how many threads to use, while the analysis commands already accept `--threads N`. Users want the same option on `shuffle`, with the same range and the same error message as the analysis commands, so they can cap or raise the parallelism of long shuffle runs. The output must stay identical whatever count is given, and a bad value should be reported as one clear error.

Today `ParseStreamArgs` walks a small table of value options (`--key`, `--output`, `--model`) and skips `--model` when `command.modelOptions` is false. Nothing in it reads a thread count, so `StreamOptions` has nothing to carry one and the shuffle writer cannot be told how wide to go. The analysis parser does its own check on `--threads` with `ParsePositiveCount`, a limit of 1024 and a leading-zero rule. Copying that check into this parser would give two copies that could drift apart. So I am moving it into a shared `ParseThreadCount` that returns an optional and fills in an error string, and both parsers will call it.

In this file, `--threads` joins the table next to `--model` and is gated the same way, so only commands with model options (today that is `shuffle`) accept it. Inside the match I parse the value, fail with the shared message if it is bad, and store it in `options.threads`, where 0 means unset. After all arguments are parsed I call `SetDefaultThreadCount` only when a count was given, so the process default stays as it is otherwise. Setting the process default, rather than passing the count down, lets the shuffle writer just ask `DefaultThreadCount()` whether to pipeline. The header comment and the help text need updating to match.

Tests should cover: `--threads 0`, `--threads 01` and `--threads 1025` are rejected with the shared message. `--threads=4` and `--threads 4` are both accepted. The option is refused on a command without model options. A bare trailing `--threads` reports "needs a value". Shuffle output is byte-identical between `--threads 1` and `--threads 2`.